The door simulator reports a frame's timestamp before it has recorded the request and prepared the answer. A test that reacts to the stamp, for example by sending a passage right after an opening, can reach the unit before the opening has changed it. The stamp should mean the frame has already taken effect.

Right now `DoorSim::Handle` calls `m_frameStamp` with a `CLOCK_MONOTONIC` nanosecond time before it takes `m_mutex`. Only after that does it call `Record(req)` and `PrepareAnswer`. So a listener that sends the next control command when it sees the stamp races the state update. An open-door frame can be stamped while the unit still thinks it is closed, and a passage sent at that moment finds nothing to pass. Write-order tests that watch door posts against file steps need the stamp to mean "applied".

The fix is to fire the stamp after the locked block and before `Deliver`. It must stay outside the lock, because the callback may call back into the simulator, and calling it while holding `m_mutex` could probably deadlock. Moving the stamp later also makes the timestamp slightly later, which seems acceptable. Stamping after `Deliver` would be too late for a listener racing against the answer. A test should check that a command sent from the stamp callback sees the state already changed.